Several CLI commands each carry their own copy of the code that reads config.bin and reports a wrong-size or missing file. The copies already drift apart in wording and handling. Every command should load settings and report these failures the same way, while each command can still state its own consequence.

Right now loadEdit builds a StderrSink, calls loadSettingsFile, and switches on LoadResult. On WrongSize it fails with "is not 1850 bytes long; it holds no settings". Any other non-Loaded result quietly returns kFailedStatus and relies on the reader's sink to have printed something. The macro session loader, encodeMacrosCommand and the show/matrices helper loadForCommand all repeat this same switch. applyToMouse differs: it says "nothing was sent" and adds its own line when the file is missing, because sending a zeroed block would wipe the mouse. I want a single member function on CliContext. Its default consequence text is "it holds no settings", and an optional `missing` message is printed only when it is not empty. A free helper would also work, but every caller already holds ctx and uses ctx.fail, so a member fits better.

In loadEdit the sink then goes away entirely, and flag remains a reference into edit.firstRunFlag. encodeMacrosCommand still needs a sink later, so its construction moves below the load. In applyToMouse, the load probably reported to the `messages` sink until now and will report to a stderr sink instead, so that is worth a check. Tests should cover three cases: wrong-size text with the default suffix and with a custom suffix, a missing file with an empty `missing` adding no extra line of its own, and a loaded file returning true.